The helpers in the export comparison test are longer and harder to follow than they need to be. The netCDF reader repeats the same look-up-then-read pattern for each dimension and each variable, and reuses one mutable id across unrelated calls. The "first difference" helper uses a hand-written infinite loop with a combined exit condition. I want these helpers reduced to their simplest clear form, with exactly the same results. Every reference comparison should pass or fail as it does today, and mismatch messages should be worded the same, so test failures stay easy to read.

Right now `netcdf_values` declares `E`, `R` and `S` as mutable zeros. It then runs three near-identical `nc_inq_dimid`/`nc_inq_dimlen` pairs that share one `dim` variable. After that comes a second block of four statements that share one `int v`: each looks up a variable id and then reads it. The outer loop over attributes uses the name `var` for the variable index. None of this is wrong, but the repetition hides the actual shape, which is three dimension lengths and four named reads. Sharing `v` also means a failed `nc_inq_varid` could leave the previous call's id in place.

For the dimensions I'll fill a three-element `n` array in a short loop that picks the name by index. Then I'll bind `E`, `R` and `S` as `const` copies so the sizes can't be altered later by mistake. For the variables I'll add a small `var` lambda that takes a name, starts from -1, asks netCDF for the id and returns it. Each read then fits on one line and no longer depends on a shared variable. Because the lambda takes the name `var`, the attribute loop's index has to be renamed, and `v` is the natural choice. I considered a helper function outside `netcdf_values`, but it would need the `nc` handle passed in every time. A capturing lambda keeps it local. The `if (E)`, `if (S)`, `if (R)` and `if (E && R)` guards stay, so empty dimensions still skip their reads.

For `first_difference` the hand loop walks both maps in step and stops at the first unequal pair or at either end. That is exactly what the four-iterator `std::mismatch` returns, and a structured binding gives me `g` and `w` directly. If both maps run out at the same time, both forms report "(end) where expected (end)", so that edge case is unchanged. One type detail matters. One arm of each conditional is a string literal and the other is a `std::string`, so the conditional is a `std::string` and the concatenation that follows still compiles. The explicit `std::string("(end)")` wrapper is therefore not needed. I should check that `<algorithm>` is included for `std::mismatch`.

Since the message format and the order of the returned keys are the same, anything that prints these messages on failure reads identically. The netCDF side still fills the same `marker|`, `rec|` and observation-type keys. The NaN skips and the `epoch[e / R]` and `e % R` indexing are untouched. I'll leave `text_values` and the test body alone. The fuzz harness elsewhere gets a similar tidy-up, folding its two nested loops into one pass over `rows * cols`. I'll keep that consistent, but it doesn't interact with this file.

The check here is that `EveryNumberEqualsTheTextOfEachReferenceOutput` passes exactly as before on every reference output. To make sure the rewritten `first_difference` still points at the right entry, I'd briefly alter one value, then drop a trailing key on one side. I'd confirm that the message names the differing key, or "(end)" on the shorter side, and then revert.